The cell tally in the study layer writes its own CSV for --cells and pulls in the results CSV helpers and the pictures options header just to get the map measure enum. The study code should only gather figures. Writing CSV belongs to the results layer, so the dependencies run one way.

Right now CellTally::CsvText builds the --cells table itself. It writes a header of row, column, mean_subscribers, mean_calls, full_cell_offers, started, dropped, handovers_in and handovers_out, then one CsvRecord per cell from Figures(), with row and column taken as k / side_ and k % side_. That makes the study code depend on results/csv.h. The header also reaches into pictures/pictureoptions.h only for the MapMeasure enum, so study depends on pictures too. I'll drop CsvText and its csv include, and move MapMeasure into a study-level header, study/cellmeasure.h. The pictures options header then includes that and keeps only ParseMapMeasure and MapMeasureName.

The CSV text moves to a free function in results, CellTableText(tally), built from the public Figures(). Since Figures() is already public, no friend access or extra accessor should be needed. Row and column still come from the grid side, so the tally probably has to expose its side, or the function has to take it; I need to check that. Callers of CsvText, probably the CLI runner writing --cells, have to switch over. The existing CellMap test should call CellTableText and still pin the exact header line ending in "\r\n". I also want to look at what the runner includes, since it may have used resulttable.h only indirectly.